A desktop widget's frame should show the widget's own name, such as "カレンダー" for the calendar or "クロック" for the clock, on every backend. Today the widget window does not keep its name, so nothing can check which name the frame shows.

Today the Wayland CreateWidgetWindow takes both a caption and a name. It hands CreateLayerWidget the name, or the caption when the name is empty. So that backend alone decides what the frame shows. DesktopWidgetWindow itself keeps no name, so a test of the calendar or clock window has nothing to ask.

I want DesktopWidgetWindow to hold a name_ and expose it read-only through name(). It should be filled when the window is created, probably in Create, with the caption as the fallback when no name is given. That one rule then lives in the base class rather than inside one backend. The Wayland path can then pass the name straight through and ignore the caption, since the layer draws its own caption bar and window managers have no say there. I still need to check that every caller, and every other backend, now gets a name that has already fallen back to the caption, or the empty-name case could leave a blank frame. Tests should pin down that the calendar window is named "カレンダー" and the clock window "クロック".